The credit-notes screen builds its read-only lines pane under the document list by hand. Other document screens need the same kind of pane for a document's lines or its paid documents. They should get it without repeating that setup, and every such pane should look and size the same.

Today tNotasCredito::Initialize does all the work for its lines pane itself. It creates a ui::TArrayBrowse on oSplitter1, names it "partidas", adds it to the splitter and sets the stretch factors to 4 and 1. It then numbers each (header, picture) pair into readOnlyColumn, using 'N' when the picture is non-empty and 'C' otherwise, and seeds the pane with an empty array. That is generic ZDocsMaintenance work, since the base class already owns oSplitter1 and AddDetailGrid does the same splitter setup for a data-bound grid. So I am moving it into a base-class method that takes the object name and the column list and returns the pane.

The caller keeps its pointer and fills rows later in LoadLines. The header only needs a forward declaration of TArrayBrowse. A test should check that the pane's object name, its column count and order, and the N/C type per column match, and that the pane starts empty.